The main window opens every secondary window (About, Setup, Lineups, Roster, timed start, custom play, volume levels and the rest) through about eighteen separate callbacks. The application fills them in one by one, spread across three setup functions. Nothing ties them together, so a window added later can easily be left unwired, and tests have to poke individual fields on the form. The main window should instead get one coherent source for the windows it opens, and for whether a board address is playing. The app should supply it once, and tests should be able to substitute their own.

Right now `RallyboxApp` assigns a lambda to each `std::function` member on `Form1` as the matching window is created. `CreateWindows` sets `IsAddressPlaying`, the sound and page button editors, timed start, the auto-start timer, place markers, custom play and volume levels. `AttachGameDayWindows` sets About, Personalize, Lineups and Roster. `WireToolWindows` sets Setup, Find Specs, Hot Key, Button List, custom cued buttons and the duplicate list. Each hook is a separate field, assigned at a separate moment. Whether the form is fully wired depends on all three functions having run and on nobody forgetting a line.

I want to replace that field-by-field wiring with one interface, `MainFormWindows`, which `RallyboxApp` implements. The form holds a single pointer to it and exposes it through `Windows()`. In `CreateWindows`, right after the form is created, one call, `Form1->SetWindows(this)`, replaces all the assignments. I prefer this to grouping the existing lambdas into a struct of functions. A struct would still leave the app filling slots at scattered points. Virtual methods on the app make the compiler insist that every window has an implementation.

The lambdas held real behaviour, and it has to move intact into the app's overrides. `IsAddressPlaying` walks channels 1 through `ChannelSlots` inclusive. It reports true only when `ChannelArray` is non-zero and group, page and button all match. The timed-start opener first copies `selection.PopupButton` into `playbackState.TimedStartButton` and then shows `TimedStartSet` modally. Lineups is not modal: it sets `lineups.LineupsActive`, resets both batters to 1, calls `showNormal` and `raise`, and returns 1. Roster likewise shows, raises and returns 1. Everything else returns the dialog's `ShowModal` result, which callers like Personalize check; the tests treat a return of 2 as "no change".

Timing changes slightly. The pointer now exists from the moment the form is created, before most dialogs are. That is fine as long as nothing asks for a window during construction, which I should still check. The form must also cope with having no windows object at all. The existing window-commands test expects commands to do nothing without hooks. The test double should probably keep empty function members, so an unset entry is a no-op. A few wirings stay where they are because they live on other objects, not the form: `SetCustomCueEditor` on `FormChangeSoundButton`, `OpenEqualizer` on the mode view, `SetResultsWindow` on `FormFindSpecs`, and `WireScoreboardMenu`. `WireToolWindows` shrinks to the Find Specs line.

Beyond this file, `TForm1` needs the pointer, `SetWindows` and `Windows()`, and its old hook members go away. Every place that called `ShowFormX` or `IsAddressPlaying` has to go through `Windows()` instead. The test fixtures that build a `PlaybackMainForm` without the app need a `WindowsDouble` member, and must call `form->SetWindows(&windows)` after constructing the form. Tests that assigned `form->ShowFormAbout` and similar now assign `windows.FormAbout`.

The tests should pin down three things. First, the app-level test should assert that `&form.Windows()` is the app itself, seen as `MainFormWindows`; this replaces the checks that single hooks were non-empty. Second, the cut-and-swap test should still see `IsAddressPlaying(1, 1, 2)` true while that button plays, false for button 3, and false again after Stop. Third, the window-commands tests should show that each menu command reaches its window through the double, and that Personalize marks the board changed only when the header actually changes.